The main window's find commands (Shift+F3 and Ctrl+F3) do nothing until the window builder remembers to hand over a find-dialog loader after construction. If that step is forgotten, the commands fail silently. The About box, by contrast, has to be supplied at construction. The main window should always be built with everything it needs to open its secondary windows, so the find dialog cannot be missing.

Today Feuille1 gets its About box factory as a constructor reference. The find-dialog loader arrives later through SetFindDialogLoader and is held in a nullable pointer, findDialogLoader_. ShowFindDialog quietly skips when that pointer is null. So a Feuille1 can exist in a state where a user command is dead, and the tests have to wire the loader by hand after the fixture builds the window. I want both secondary-window builders given at construction. I'll group them in a small aggregate, SecondaryWindows, holding a FindDialogLoader reference and an AboutBoxFactory reference. That keeps the constructor's parameter list from growing and names what the two have in common: builders of windows made anew at each opening. Adding a fifth constructor parameter would work too, but the grouping reads better and leaves room for more dialogs. Once the pointer and setter are gone, ShowFindDialog calls search::ShowFindDialog directly with windows_.findDialogs, and the About command uses windows_.aboutBoxes.

Other code has to follow. The .cpp constructor stores windows_. The test fixture needs to own a MemoryFindDialogLoader and pass {findDialogs, aboutBoxes}. The FindDialog tests should alias the fixture's loader rather than call the setter, including the second "plain" fixture in the topmost-band test. The Qt window builder probably needs a look too, so it constructs the logic with a real loader. Existing find tests should keep passing unchanged in behaviour.